The engine has several private helpers that clamp a value into 0..1, and they disagree about NaN. Some turn it into 0. The one behind the parameter curves passes NaN through, so each table ends up giving its last point. I want all of them replaced by the one shared engine clamp, with a single clear NaN rule. The curves must still behave as before: a NaN normalized value gives the last point's value (30000 Hz limited to the range for the VCF cutoff), and out-of-range values still clamp to the ends. Unifying should not quietly change what any curve outputs.

Right now this file has its own ClampUnit. It clamps below 0 and above 1, but a NaN fails both comparisons and comes back unchanged. PanelCurve, BalanceCurve and GlideTimeCurve hand the result straight to ValueAt, and the table maps NaN to its last point. VcfCutoffFromNormalized relies on the same pass-through in a different way: it scales first, then tests the product for NaN and returns Limit(30000.0, minimum, maximum).

I'm switching to dsp::ClampUnit from the shared math header, which the effects, envelope, oscillator and VCF code now use in place of their own copies. Most of those copies sent NaN to 0 (the VCF's Clamp01 passed it through), so the shared one probably does the same; I should confirm that before relying on it. If it does, a plain swap would change every curve here: a NaN would read the first point instead of the last, and the cutoff check after scaling would never fire.

One option is to keep a local NaN-preserving helper, but that is exactly the duplicate I'm removing. Changing the shared helper to preserve NaN is no better, because the envelope and effects depend on NaN becoming 0. Instead I'll test for NaN explicitly, before clamping. A small TableValue wrapper takes the table, u, the x scale (100 for the panel tables, 1 for the tables on the normalized value itself) and the interpolation mode. It returns table.LastY() for NaN and otherwise calls ValueAt on the scaled, clamped value. I need to check that LastY is really the same value ValueAt used to return for NaN on every curve shape. In VcfCutoffFromNormalized, the NaN test moves onto normalized itself, ahead of the clamp.

Edge cases: infinities should still clamp to 0 or 1 and read the first or last point. PanelCurve and GlideTimeCurve still apply Limit afterwards, while BalanceCurve still ignores its minimum and maximum. Any other caller of ClampUnit in this file, such as Lfo2RateCurve and the curves after it, needs a look too, since its NaN handling changes silently. Tests should pin down that NaN gives the last point for panel, balance and glide curves and the limited 30000 Hz for the cutoff. They should also cover that values below 0, above 1 and at ±infinity match the endpoints, and that in-range values are unchanged.